Screens currently reach for the real udev/V4L2 devices, the event-loop timer and the desktop browser on their own. That means the demo's virtual camera and tests with fakes cannot fully replace them. The program's machine-facing pieces should be chosen once at start-up and handed to the screens: the real devices normally, the demo's camera in demo mode.

Today `main` builds an `AppDelegate` with no arguments. The delegate then falls back to a `QTimer::singleShot` scheduler unless a test passes its own, and it constructs `QRootVC` and `QUpgradeVC` without telling them where devices, capture or the browser come from. In demo mode `main` sets up a `DemoSession`, but the delegate never learns about its virtual camera. Non-demo runs never explicitly configure the shared HID manager's discovery.

I'm making the delegate take a `Platform&` and pass it down to the screens. In `main` I keep an optional `Platform` for real devices alongside the optional `DemoSession`. When not in demo mode, I emplace the `Platform` and call `configureSharedManager()` before anything touches the HID manager. Otherwise I use `demoSession->platform()`. Both optionals live in `main` for the whole run, so the reference outlives the delegate and its screens.

The demo branch has an error path that still needs a look, to make sure it returns before the delegate is built. Otherwise `*devices` would dereference an empty optional.

The start-up test now sets its recording scheduler on a `Platform` instead of on the delegate. It should keep pinning down that the launch screen gives way to the root screen after the scheduled delay.